A printed inspection protocol mixes languages. The forms already print in the captions of the language in use, but the heading and unit rows of the measurement tables (board measurements and lightning-rod measurements) still print in whatever language the page was made in. A protocol made in English and printed with German selected shows German captions above English column headings. Those heading rows should follow the language in use, like the rest of the printout, while the measured values and entries in the tables print exactly as entered.

Today the report lays out each measurement table from its grid as it stands. The heading and unit rows are part of that grid, written from the language texts when the page was made, and the layout repeats them at the top of every page the table runs onto. So they stay in the page's original language. The captions and titles, by contrast, are already looked up from the program's current texts when the report content is assembled, which is why only the tables lag behind.

One option is to rewrite the stored heading rows in the document whenever the language changes. I don't want that: printing should not alter the document. Another is to let the report rebuild the headings from the texts the protocol object holds, but those are the texts it was built with, not necessarily the ones in use. The cleaner path follows how the other titles work. The report content carries heading rows for both tables of a block page and both tables of a rod page, built from the program's current texts when the content is assembled. The table layout then takes those rows in place of the grid's own heading and unit rows, choosing the rod or block set by page kind and table index. Data rows are still read from the grid, so entries are never touched.

There are edge cases to cover. A table that continues onto a new page must repeat the replaced rows, not the stored ones, so the substitution has to happen wherever the layout currently repeats the headings. Each page kind has two tables, and each needs its own rows, so I index by table number and do not reuse one set. Since the headings presumably come from a language function shared with page creation, the column count should match the grid's. I still need to confirm that, because a mismatch would misalign the columns.

In the tests, the setup currently reads the Glava keys from the English language file inline, turns '$' into '\r', and fills the texts. I want the same for the German file, so I'll move that into a static helper that takes the file name and returns the texts. Because it returns a value, it has to use EXPECT_TRUE with the file name streamed in, not ASSERT_TRUE. The setup then just calls it with the English file.

The new test fills every kind of page in English, then replaces the block and rod heading rows in a copy of the content with ones built from the German texts, composes, and reads the printed pages. It checks that German heading words from both table kinds appear, including Stromkreis, Zschleife, Bemerkung and Erdungswiderstand, and that English ones such as Circuit, Zloop and Remark do not. It also checks that data entries like row1circuit and jointA still print, which shows the replacement hits only the heading rows.